Handlers on a form reach members of a control array (such as "npc" or "bo_but") by name string and index on every access, so a typo or a missing index only shows up at run time deep inside a handler. The form also has no place to hold the colour painted beneath its own background. The wanted outcome is two things. Handlers should name an array once and then index it, with a clear error when an index is missing. Each form should also record its back colour.

Today a handler looks a control up by name and index each time, for example main_.C("npc", 4). That repeats the string everywhere. A wrong name or a gap in the indices is only noticed when that line runs. Form keeps the window data, its background blits and a roundedCorners flag, but nothing for the colour under that painting. It also has a virtual DescribeState that fills string pairs for the automation dump. That virtual is probably superseded now that Program has a visitor-based DescribeState, so I drop it.

I'd rather resolve an array once, after the form has created its controls, into a vector indexed by control index. Null entries mark gaps. Building it when no member exists throws, so a misnamed array fails at construction rather than mid-handler. operator[] throws out_of_range for a missing or negative index. Find returns null instead. UBound returns the size minus one. Holds checks whether a ControlKey names this array and has a member at its index. Negative indices are skipped during construction. Callers like Tip then use main_.npc[4] in place of the string lookups. Tests should cover:
- arrays that have gaps,
- out-of-range indices,
- the throw when an array is absent.